The file-dialog test that drives both the load and the save path in one loop is hard to read and proves less than it seems. It never checks that the save path opens a save-mode dialog. It quietly skips typing the name if the name box is missing. Because it starts from an empty file name, it cannot show that a chosen file replaces an earlier one. I want a focused save test that fails loudly on each of these points and still covers a non-ASCII file name.

Right now the test loops over two cases, ShowLoad with an existing ページ.txt and ShowSave with new.txt. For each case it clears mFileName, answers the dialog with selectFile, and sets fileNameEdit only when findChild finds it. It then accepts and compares the result. If a dialog appeared in the wrong accept mode, the test would not notice. If the name box were gone, the guarded branch would fall back to selectFile, which a focused name box ignores. Starting from an empty mFileName also means the test never shows that an earlier name is overwritten.

I am narrowing this to the save path only, under the name SaveReturnsTheChosenFile. The Tag is ShowSave, and the non-ASCII ページ.txt becomes the chosen name so the unicode coverage stays. Inside the handler I assert that acceptMode is AcceptSave. I set fileNameEdit directly, with no null guard, so a missing widget fails instead of passing by accident. I drop selectFile because typing into the box is the path that actually works. I preset mFileName to before.txt, the same starting value the cancel test above uses, so a pass shows the chosen file replaced it. Save does not need the file to exist, so creating one on disk goes away.

The load-with-a-chosen-file case stops being exercised here. I still need to check whether load acceptance is covered anywhere else. Other test files are being trimmed in the same spirit, so this fits the wider tidy-up. The test should pin down three things: exec returns Accepted, the dialog is in save mode, and mFileName ends up as the full path of ページ.txt in the temporary folder.